Today, when the best-scores book is damaged and no copy of it can be written aside, the dialog ends without recording anything. The same happens with a damaged options file at start-up. The player's new result is lost. Instead, the damaged file should be replaced anyway and play should continue normally. Failing to keep a backup should not block saving.

Right now a damaged scores book gets copied aside to the next free ".damaged" name before it is replaced with an empty book. If that copy cannot be written, the test expects the dialog's endResult to be nonzero and the book to stay untouched. In effect, keeping the backup is a precondition for replacing the file. The options loader behaves the same way and returns CannotCreate. So one unwritable backup path costs the user their result, or stops a clean start-up. Keeping the broken file gains nothing, because it can't be read either way.

The backup should be best effort. The book is replaced regardless, the dialog stays open, and no message is shown. I'll change the dialog test to use the normal open helper with a played Classic entry. It should check that endResult is 0, that there are no messages, and that score(1) reads "20". The options test should expect CreatedDefaults and default values to be written. The main-window case, where an oversized options file is moved aside after a hundred earlier copies, should also pass quietly.